Opening a line panel on the salary detail form quietly stores a new or edited line without asking. It should ask the same Yes/No/Cancel question the form asks on close, and open no panel when the user cancels or discards a new line.

Today the base detail form keeps its save prompt in a private mayClose. If nothing is unsaved it returns true. Otherwise it asks the user: Yes saves, No discards, Cancel stays. Only reject uses it. The salary form's RunLinePanel instead calls Apply, which stores a pending line silently because the panels key rows by the line's id. I don't want to copy the prompt logic into the subclass. I'd rather rename the method to SettleUnsavedChanges and make it protected, since the name now has to fit both closing and "settle before other work". I'll also update the header comment to match. reject keeps calling it, so close behaviour stays as it is.

In RunLinePanel I remember the employee, settle, and then call SetActivity whatever the outcome. What SetActivity refreshes still needs a look. I continue only if the prompt settled and the employee can be located again. If the user discarded a new line, it no longer exists, so the locate fails and no panel opens. Tests should cover five cases. With no changes there is no prompt. Cancel opens no panel. No on a new line opens no panel. Yes saves and opens the panel on that line. Closing the form still prompts as before.